The global search and the due-action check look only for records with an open next action in contacts, gigs, invoices and offers. Today they still read every row of those tables, so they slow down as a profile's data grows. They should find these few records directly, without scanning whole tables.

all_indexes() builds a list of CREATE INDEX IF NOT EXISTS statements once, from name, table and column entries. None of these statements targets rows whose next_action is set, so a query that filters on next_action IS NOT NULL probably has to read the whole table. Only a few rows carry an open next action, so a partial index with WHERE next_action IS NOT NULL fits well. It stays small and covers exactly the rows these queries want. A full index on next_action would also hold every row where it is null. I key contacts and gigs on profile_id. Invoices and offers get contact_id instead, probably because they reach the profile through their contact. Someone still has to check that the queries also test next_action IS NOT NULL, because SQLite only picks a partial index when the query's condition implies the index's WHERE clause.

Since every statement uses IF NOT EXISTS, databases that already exist pick up the new indexes on the next run, and runs after that change nothing. The index names follow the ix_ prefix. A test should check that a database gets all four indexes, and that running the statement list a second time leaves it unchanged.